In the XML analysis screen, and in the note detail screen too, an amount in the thousands in a "VALOR" column can be drawn cut off with no sign that anything is missing. A clipped amount reads as a different number, which is dangerous on a fiscal analysis screen. Every amount should show whole in its cell in the NCM pairs, notes, summary, occurrence and detail grids, including after the user sorts a grid. If a user drags a column narrower than its text, the cell should end in "…" so the cut is visible, and never be silently clipped.

Today each screen turns on its TLinkGrid links and then calls AjustarLarguras on every grid: the pair grids, occurrences, notes, the three summary grids, and the three grids in TfrmNotaDetalhe::concluir. That helper widens only columns whose texts overflow, and only looks at the first maxLinhas rows. It depends on every screen remembering to call it at the right moment. Meanwhile TPinturaGrade::paint sets a clip rect and calls drawText with the raw text. Whenever the column is narrower than the text, for whatever reason, the painter cuts it with no marker. The real defect is that silent cut, and the scattered width fix-ups only hide it some of the time.

I want to fix this in two places. The first is the drawing. TPinturaGrade gets a single way to say what text a cell of a given width shows: the whole text when it fits the room paint gives it (two pixels each side plus the column's right margin), and otherwise an ElideRight cut with "…". Wrapped columns return their text untouched. The available room is clamped at zero, so a very narrow column doesn't produce a negative width. paint and sizeHint will share the font and text building, so measurement and drawing can't drift apart. The second is the widths. Sizing belongs where the grid is attached, which is AnexarGrid going through sizeHint, as the header comment will now say. With that in place, AjustarLarguras and every call to it go away rather than being kept as a second, partial mechanism. I still need to confirm that AnexarGrid covers every grid these screens use.

The test builds an XML with several items, with values such as 7596.36 and 11234.10. For each cell of the pairs' VALOR column, it asks the delegate what text it would paint. That text must equal the whole value, and must still do so after sorting. After the column is made too narrow, the text must differ from the value and end in "…". In both cases its advance in the 14-pixel font must fit within the column width minus 4 and the margin of 6.